The random-order contacts test builds its list of display names from string literals, and one entry is written as two adjacent literals. Compilers and linters flag this as a possible missing comma, so builds that treat warnings as errors can fail. The test data must stay byte-for-byte the same.

In OrderHoldsUnderRandomChanges, the `names` array holds a name that starts with a two-byte UTF-8 letter written as hex escapes, followed by "clair". It is split into "\xC3\x89" "clair" because a hex escape keeps consuming hex digits, and 'c' is one. Writing "\xC3\x89clair" would turn the escape into \x89c, which is out of range for a char. The split works, but adjacent literals inside an array initializer look exactly like a forgotten comma. Clang's string-concatenation warning and similar lint checks probably report it.

I am keeping the entry as a single literal and writing the 'c' as its own escape, \x63. The next character, 'l', is not a hex digit, so the escape ends there. The bytes are unchanged, and the array still has the same number of entries, so the seeded loop sees identical input. No other code needs to change. The existing test should behave exactly as before; the only new check is that the warning no longer appears.